Settings files edited both on Windows and by us can mix lines in the Windows code page with UTF-8 lines. Today one non-UTF-8 byte makes the whole file read as the code page, which garbles the UTF-8 values, and changing a single setting rewrites every line. Each line should read correctly, and lines we do not touch should stay byte for byte as they were, line ends included. A save that cannot finish, for example on a full disk, must leave the old file and say why.

Right now `decode` runs the whole file through a UTF-8 decoder and, on any error, falls back to `QString::fromLatin1` for everything, then strips a leading BOM. `lines_` is just a `QStringList`, so the original bytes and the mix of CRLF and LF ends are lost at load, and a save re-encodes all of it. A file with one code-page line among UTF-8 ones turns every accented UTF-8 value into mojibake. I split the raw bytes on '\n' myself and keep, per line, the decoded text, the bytes without the end, and the end itself (CRLF, LF or none for a final line). Each line is decoded separately with a stateless UTF-8 decoder, falling back to Latin-1 for that line only. The BOM is stripped only from the first line's text.

Only `setLine` and `insertLine` produce new bytes, as UTF-8, and an inserted line gets CRLF by default. Appending after a last line that has no end has to give that line a CRLF first, or the two would merge. `fromText` builds its lines through `insertLine`. Serialising moves to `toBytes`. `save` gains an optional error string, and I still need to check that it really leaves the old file when the disk fills, not only on a crash. The config command can then report the reason. Tests should cover a mixed file whose bytes come back unchanged apart from the edited value, and a save under a small file-size limit that fails and leaves the file as it was.